The benchmark only measures the program against SQLite register files. The program can also keep its register on a PostgreSQL server, and we have no figures for that case. We do not know how opening the list, searching, saving and deleting in the real window compare with plain libpq on the same queries. The benchmark should be able to run against a server as well as against files. It should make each size's register there once and reuse it afterwards. Editing runs should go to a throwaway copy, so the kept registers stay untouched.

Today the shared benchmark code assumes files throughout. `ensureRegister` builds `persons-N.mdb` in a folder by calling `kolvara-make-register` through `QProcess::execute`. `windowOn` points the window at it with `ConnectionString::forFile`. `bareRun` and `queryPlan` take a raw `sqlite3*` and prepare and step statements. The editing part copies the register to `editing-N.mdb` by hand and runs its bare UPDATE and DELETE with bound SQLite parameters. Nothing in this code can aim at a server. The comparison column is hard-wired as "bare SQLite".

I don't want a second benchmark. I'll keep one set of helpers and let them branch on where the registers live. A file-scope base URI, set through `useServer` and tested by `onServer`, decides that. For the bare side I'll pass a small `Bare` value holding either the `sqlite3*` or the `PGconn*`. Both come from the program's own connection through `nativeHandle` and `serverHandle`, so the bare run uses the same session as the data set. That keeps the comparison fair.

On the server, `bareRun` uses PQexec and then touches every field of every row, the first byte and the length, through a sink, so the fetch cannot be skipped. That matches what the SQLite path does with its column reads. PQexec has no prepared, bound step, so writes become literal SQL text. `bareWrite` wraps them in an explicit BEGIN READ WRITE and COMMIT. I expect the connection may default to read-only transactions, but I still need to confirm that in the connection code. The editing part then builds its UPDATE and DELETE as strings on both engines. The name has no quote in it, and the id is an integer, so the literal text is fine here. `queryPlan` on the server runs EXPLAIN, strips the leading arrows and spaces and the cost part in parentheses from each line, and joins the lines with "; ".

Making a register on the server needs a maintenance connection to the `postgres` database. `ensureRegister` checks `pg_database` for `kolvara_bench_N` through `administer` and creates it only when it is missing. It then runs the builder against that URI. Notices are silenced with `client_min_messages`. Any error stops the run, because a half-made register would give wrong timings. The scratch copy is `CREATE DATABASE … TEMPLATE`, after dropping any leftover. That only works while nobody is connected to the template, and the check and build connections close as soon as they finish. `removeScratch` drops the scratch database by taking the last URI segment, or removes the file. I'll also move the builder call into a helper using `QProcess` with `waitForFinished(-1)`, so its output stays quiet and its exit code is checked on both paths.

Other changes go with this. The data-set and editing parts switch to `bareOf`, `scratchRegister` and `removeScratch`. Their headings name "bare libpq" on a server. The data-set part skips its SQLite-only LIKE comparison, which opens the path directly. The header's comment on `windowOn` should say it takes a path or a URI. `ConnectionString::forRegister` has to accept both forms. Something in main also has to call `useServer`, and that still needs a look.

To test it, run the benchmark against a server twice. The first run should create each `kolvara_bench_N` and the second should reuse it without rebuilding. After the editing part, no `kolvara_scratch_N` should remain, and the original's row count should be unchanged. The bare row counts should match the window's. With no server given, the file results and headings should stay as they were.